Section entropies for PE, ELF and Mach-O files each re-count the bytes of their raw data, even though the whole file was already counted during its statistics scan. On large sections this repeats work the extractor has already done. Section entropies should reuse the file's existing counts, and the feature values must stay the same.

Today the PE extractor's callback passes only the file to `pe::extractSectionInfo`. That builds a `SectionEntropies`, and on the direct path it calls `localEntropy` on each distinct section's subspan, which counts every byte again. ELF's `sectionEntropy` does the same for stored content, and so does Mach-O. The statistics scan keeps counts per 32 KiB chunk, so a large section's counts can come mostly from whole chunks. Only the partial chunks at its edges then need a recount. `runExtractor` now hands the callback a `ChunkCounts`, so the PE callback takes it and forwards it into `extractSectionInfo` and then into `SectionEntropies`.

I give the new parameters a default of an empty `ChunkCounts` so other callers still compile. Probably an empty one falls back to plain counting, but that needs a look. Only the direct path changes. The prefix-count path stays as it is. A test should check that section entropies come out bit-identical with and without chunk counts, including sections that are unaligned, smaller than a chunk, or running to the end of the file.